On macOS the program cannot find its own absolute location, so it cannot find the privileged remover installed beside it. It needs a dependable way to get its real executable path, with symlinks resolved, so lookup works from a build tree or a system install.

The header already declares removerBesideProgram, which finds the remover next to a given program path so that build/app/quillmere and /usr/bin/quillmere each find their own. installedPrivilegedRemover then needs the running program's path to feed into it. That lookup is platform-specific, so I am declaring runningProgramPath in the header and giving the Apple body here, in the file that already holds the osascript-based remover. I use _NSGetExecutablePath rather than argv[0], which can be relative or a bare name found through PATH. The first call with a null buffer and size 0 reports the needed size. The second call fills the buffer.

That path may contain symlinks or dot components, so I pass it through realpath into a PATH_MAX buffer. That way a symlinked binary resolves to the directory where the remover actually sits. Either call failing yields nullopt rather than a guessed path. A test should check that the result is absolute and has no symlinks in it, and that removerBesideProgram applied to it lands beside the real binary.